When a submission's outcome is not known (the answer was lost or unreadable, so the service may have acted), the member is told so, but the form still holds the amount they typed. One more tap sends the same request again, which can mean paying twice. Also, only the submitting page asks for its figures again, so other pages showing the same balance stay out of date. Wanted: after an unknown outcome, the fields that would resend the request are emptied, and nothing is sent until they are typed again. Every page showing the figures the request may have changed should refresh them, and the page's failure handler should be told whether the outcome was unknown.

Today a Submission::Request has a `failed` callback that takes no arguments and a `refresh` callback. The kit calls `refresh` after it tells an outcome not known, so the page can ask again for the figures it shows. The test fixture counts these calls in `refreshed` and checks that it is 1 exactly when the message told is the not-known one. The form data it posts is a fixed `{"a", "1"}`, so nothing in the test models what the member typed.

The harm is in what is left behind. After "结果未知" the amount is still in its field and the button still works, so nothing stops a second payment. `refresh` also only reaches the page that submitted. A balance shown on the purse page or anywhere else stays stale until that page happens to reload. A page-level hook is the wrong place for this. The request should say which kinds of figures it may change and announce that change, so that any load which shows those kinds sends itself again. The PageLoad side handles resending on screen or when the page shows again. Here I only need the fixture to declare the kind it changes and watch for the announcement through a Figures::Watch on Money.

For the retry, I could disable the button, but the page owns its buttons, and disabling them says nothing about what to do next. Emptying the fields that would resend the same request makes the member type again, and that is a deliberate second act. The request names those fields in an `armed` list. Until each holds text, a send is refused with "请输入完整的信息". `failed` gains a `notKnown` flag. A page like the avatar upload can then skip its own "failed" handling when the service may in fact have kept the picture, and leave the refreshed summary to show whatever it holds.

Edge cases follow the fault cases the test already walks. A request marked `againIsHarmless` is told as a network failure, so its fields stay and nothing is announced. A request that never went out changes nothing. The page's own empty-field checks run before the kit's. Besides this test, the Submission header, the purse upload and the PageLoad test change along with it. Other callers of `failed` and `refresh` probably need a look too.

The fixture gets a TextField `amount` whose text is posted as "a" and which is listed in `armed`. `failed` now counts `notKnown`. In each fault case I set the amount to "100", send with `changes = Figures::Money`, and check the following. The `notKnown` count is 1 only when the message told is the not-known one. The amount is empty in that case and still "100" otherwise. The Money change fires once in that case and never otherwise. For the unknown case, a second send without typing returns false and shows the incomplete-information alert. After retyping, the send goes out, and the service counts two saves.